The fractional-delay interpolation in the resampler is a hot inner loop, and it is only fast if the compiler happens to vectorise it. I want it to reliably use four-wide SSE arithmetic on every build. Its output must stay bit-identical to today's, so existing reference renders and tests stay valid.

Today the interpolation loop keeps four scalar partial sums in `acc[4]`. For each group of four taps, lane j adds `x[k+j] * (c[k+j] + q * d[k+j])`. At the end it reduces as `(acc[0] + acc[2]) + (acc[1] + acc[3])`. The comment says this layout is meant to be vectorisable without reassociation, but that is only an invitation to the optimiser. Whether it takes it depends on the compiler and its flags, which is probably why throughput is not dependable.

I'll write the loop with intrinsics directly. I broadcast `q` into a register and load four coefficients and four differences with `_mm_loadu_ps`. I form `c + q*d`, multiply by the four inputs, and add into one `__m128` accumulator. Each lane then does exactly the operations that scalar lane j did, in the same order. After the loop I store the lanes to an aligned buffer and reduce them in the same pairing as before, so the result should not change by a single bit.

I use unaligned loads because I don't want to assume anything about the alignment of `coef`, `dif` or `x`. The loop needs no remainder handling because the existing `static_assert` requires both tap counts to be multiples of 4. The header also needs `xmmintrin.h`. A test should compare the new routine bit-exactly against the old scalar formula, for both tap counts and across many phases and fractions, including a fraction of zero.